Today every table lives in database files inside each data directory, so an installation cannot keep its books on a shared database server. When the installation settings name a server, every connection of a session should go there instead. The global tables should go to one schema, and each company's tables should go to a schema named by its company code.

The session currently knows its passwords, its control directory and its private directory, but nothing about where tables are kept. Connection always opens a QSQLITE file inside the directory. To route connections to a server, the session that every Connection already receives has to carry the server choice. It also has to be able to turn a directory into a schema name. So StoreSession gets an optional ServerSettings and the data directory it was configured with. An empty optional means database files, as before.

The mapping compares cleaned absolute paths. If the directory equals the installation's data directory, it goes to the global schema. Otherwise the schema is the directory's last path component, which is the company code. Paths are normalised on both sides so that trailing slashes or relative forms still match. An empty data directory never matches anything. Initialisation has to set the server from InstallSettings before the global tables are created. A test should check that the data directory and its variant spellings map to the global schema, and that a company directory maps to its code.